When an update order arrives over the client connection, the data module handles it by flipping a bare "update busy" flag. The lifecycle of an in-progress client update is tracked loosely inside this large class. We want update state owned in one place so that starting, tracking and finishing an update is consistent and can be tested on its own.

Right now, when AstaClientCodedParamList gets an update order, it records PendingOrderId, PendingOrder and OrderSocket. It then calls SetUpdateBusy(true), starts UpdateTimer and emits updateOrderReceived. The busy state is just a flag on TdmMain. Whatever clears it, and whatever else depends on it, is probably spread across the timer handler and the other update paths. I want a small dedicated object that owns the update lifecycle. TdmMain creates it in the constructor next to the other timer wiring, parented to this so Qt cleans it up. The order handler then only says "begin".

I'm keeping the timer start and the signal where they are for now, so this step stays narrow. The other SetUpdateBusy callers still need a look. In particular, the place that clears the flag should move to a matching call on the new service, so begin and end don't get out of step. Tests should pin that receiving an order puts the service into its active state and still emits updateOrderReceived with the order id.